Saving from the editor can quietly lose work. If the save fails, for example because the folder is gone, the editor gives no clear failure notice, and Q can still leave with the edits lost. If another GRAVIX, or anything else, has written the listing since it was loaded, a save just overwrites it. Saving an empty listing claims "Los cambios han sido guardados" even though nothing was written. What we want: a failed save says why, in light red, and the editor stays open with every line kept. A file changed outside is overwritten only after the user confirms. An empty listing says plainly that nothing was saved.

Right now the editor writes the listing whenever S or Q asks for a save. It never checks whether the file on disk is still the one it loaded. The existing table in SaveAndQuitWithoutSaving shows the empty-listing case is misleading. After `moves + "s"` the file stays as it was before, yet row 17 carries the usual "Los cambios han sido guardados" notice. A bare "q" on an empty listing leaves at once with no word about it. A user can fairly read that as "my work is on disk" when nothing was written.

The editor needs to know what the file looked like when it was loaded, so I'm giving RunEditor the file name and a FileStamp taken at load time. I considered re-reading and comparing the whole file. A stamp is cheaper and is what the loader already has at hand. Before writing, the editor compares the current file against that stamp. If they differ, row 17 asks "El fichero ha cambiado fuera de GRAVIX. Guardar encima (S/N):". S writes over the file. N or Escape clears the row, writes nothing and keeps the editor running with its lines. With an empty stamp and no file at all, as in the missing-folder case, there should be no question: the save is simply attempted. Probably an absent file counts as matching an empty stamp. That needs a look when I write the comparison.

When the write itself fails, the notice reads "No se ha podido guardar: error 2. Pulsa una tecla." in LightRed, with the error number from the system. The key only dismisses it. Q must not go on to leave, because leaving after a failed save is exactly how lines get lost. The table must still hold the edited line, "1 70 0". An empty listing gets its own notice, "El listado esta vacio: no se ha guardado nada. Pulsa una tecla." This applies both to S and to Q. So the quitting case becomes "qk": it shows the notice, waits for the key, then leaves without touching the file.

Other pieces move with this. The loader must produce the stamp and the session must pass it through. After a successful save, the stamp has to be refreshed, or every later save would ask again. The session test with two terminals does not check this: after S over a changed file, no second save from the same editor is awaited. The loader also has to treat either platform's line ends as "as saved", and must not write through a backup that is a symbolic link. The tape compiler gets a similar light-red notice when it cannot write its image.

The editor tests should pin down several things. The failure text, its colour at column 15 of row 17, and that the edit survives a following Q. A changed file left byte for byte untouched after Escape and after N, with row 17 cleared. The question text appearing on a plain Q. And S writing "1 70 0" with this build's line end before the editor leaves. The single-key cases each need their own temporary directory and screen, so the new test builds a small Saving struct per scenario.